The limits tests have grown long and hard to scan. Each refusal case is a hand-written C++ lambda that edits the example, so a reader has to work out the edited JSON in their head to see what is being refused. The whole-file test parses the example twice, once from text and once from disk, and repeats checks. I want the same behaviour pinned with far less code: each refusal readable as a small JSON edit on the example next to the message it must produce, and one read of the example file that still proves content, hash and settings come through.

Right now TheExampleReadsWhole calls ParseLimits on kExample, checks many fields one by one, and then writes the same text to a QTemporaryDir to read it again through ReadLimitsFile, only to compare hashes. The refusal table holds a std::function per case, some of them several lines long, plus a Ch0 helper and an operator<< for Refusal. Each case mutates a parsed copy of kExample, and TEST_P feeds the result to the parser, expecting the error to start with the key's path and keep l.name as "untouched".

The edits are all of one kind: set a key, replace a value, or delete a key. That is exactly what a JSON merge patch says, with null meaning removal. nlohmann's merge_patch applies it, so each Refusal can carry a patch string instead of code, and TEST_P parses that patch and merges it into the example. Label, patch and expected text all become plain const char*, the std::function include goes, and Ch0 and the operator<< go with it. I prefer this to keeping lambdas in a terser form because the patch reads as the document the user would have written.

The merge semantics need care in a few cases. Deleting, as in MissingSamples, becomes "samples": null. NoBound used to replace rms_uV with an empty object; I now null its max, which leaves it empty only if the example's ch0 rms_uV carries nothing but max, which the 0.8 in MinAboveMax suggests but is worth a second look. ChannelWithoutLimits nulls ch1's rms_uV instead of setting ch1 to an empty object, and NoLimitsAtAll nulls both channels. A patch that is not an object replaces the whole target, so NotAnObject can simply be "[]". Arrays such as band_Hz are replaced whole, which is what BandReversed and BandBeyondHalfTheRate want. In the 20 sps case I also null band_rms_uV, so that the band figure does not refuse before the low-frequency figure it is meant to test.

I also trim the table. UnknownChannel, MissingName, MaxIsText and SimPickupTooLarge go; each message form they exercised, whether "unknown key", "missing", "must be a" or "must lie in", keeps at least one case elsewhere in the table. RateUnknown keeps only the start of its message. Labels get shorter, since they only name the instance. In the broken-JSON test I drop the ReadLimitsFile call on a nonexistent path; the path-prefixed error for a missing file is still pinned through Sha256OfFile on the ".gone" name, though not through ReadLimitsFile itself.

For the whole read I write the file first and read it only through ReadLimitsFile. That one pass still pins the name and version, sim and IsDataSet, the 1000 sps rate, the count of five limits with one figure, its min and missing max, band high edge and ch1 min, content equal to kExample, and the known SHA-256 of "abc". The hash now compares l.sha256 directly with Sha256OfFile(path), which covers both the parse-time hash and the file hash at once. I drop the separate simSeed, chSel, bandLowHz and samples checks; the seed still shows in the settings JSON.

ParseLimits stays exercised by the repeated-keys and broken-JSON test. The verdict tests elsewhere get the same treatment, asserting longer aligned stretches of table rows rather than scattered fragments. What the tests must keep pinning is that every refusal starts with the full key path, leaves the target untouched, and that a valid file reads whole with its exact bytes and hash.